The sampling evaluation takes everything from a numeric job code and loose arguments. The strategy is read from the code's tens digit (5 random, 6 stratified, anything else uniform spacing). The repetition count is fixed at 10000. The circle routine, its minimum point count and the noise choice are passed separately by each caller. This encoding is fragile, it repeats facts the job table already holds, and it makes jobs with a different repetition count impossible. The sampling pair should take its strategy, repetition count, noise setting and circle computation from the job's table entry. Its output should otherwise stay the same.

Today `circsamp` takes `nchois`, a `circcal` function pointer, `minpt`, a start message and a `samplenoise` flag. The helper `strategy` decodes `nchois / 10 % 10`: 5 gives `select`, 6 gives `selectstrat`, and every other digit falls to `selectunif`. The loop runs `std::min(nrep, repetitionlimit)` times, with `nrep` fixed at 10000. The function prints the start text and reads the record itself with `readrecord` into local `u`, `v` arrays. So the caller has to keep several pieces consistent by hand. The digit trick means the strategy is implicit in the numbering, and a typo in a job number quietly changes the method.

I want `circsamp` to take a `jobinfo` and read everything from it. The strategy becomes `job.strategy`. The repetition count becomes `job.repetitions`, still capped by `repetitionlimit`. The noise switch becomes `job.noise == coordinatenoise::added`. `minpt` and the function come from `job.circle`. I could keep the signature and only add a repetitions parameter. But then the digit decoding and the duplicated arguments stay, and the point is a single source of truth. The strategy mapping becomes `picker`, a switch on the enum. Random sampling is now the default instead of uniform, so any entry without stratified or uniform explicitly gets `select`. I need to check that every sampling entry in the table sets its strategy correctly, because the old "anything else is uniform" fallback no longer exists.

Record reading and the start message go through `startjob`, which fills a `recordpoints` that I unpack with a structured binding. The third member is unused here. `studystart` and the too-small-sample message now take `job.code`. The message text and the `sampno >= 1 && sampno < minpt` check stay as they are. I also have to switch the include to `base/record.h`. The callers and the declaration in `studies/studies.h` need to move to the new signature. The job table entries need their repetition counts, and for the existing sampling jobs those are probably 10000, so results stay unchanged. The old `samplenoise` type may become dead. It is worth checking that `startjob` keeps the old behaviour: it prints the start line followed by a newline and aborts when the record is unreadable.

Tests should pin down several things. Each strategy value must select the right routine. The loop must run `min(job.repetitions, repetitionlimit)` times, which I can see from the number of result lines. Noise must be applied only when the entry asks for it. A sample size below the circle's `minpt` must still stop with the same message. A regression run of an existing sampling job should produce the same output as before.